When a video is opened paused, the player reports its first position while it still says it is playing. Its pause arrives only afterwards. Anyone who reacts to that first position, such as the video link that starts its first seek on the open's picture, sees a playing player. The pause should be reported before the first position, so that by the first position the player already reads as paused.

In PlayLoop, when the first picture of a paused open is shown, the loop clamps the position to the duration, pushes it with PushPosition, and only then posts psPause if pauseAfter is set. The open itself posts psPlay first. So at the first OnPosition both the recorded states and PlayState() still read play. The fix is to post psPause before the clamp and push, keeping the same pauseAfter condition. Both the state and the position still go out on the same pass, so nothing is lost or sent twice. The other option is to make listeners wait for the pause. That puts the ordering burden on every caller, so I fix the order in the engine.

The player test pins this down. It opens gop.mkv paused and, in OnPosition, captures the states seen so far and PlayState() at the first position. It expects psPlay then psPause, a current state of psPause, and a first position of 0. The fake player used by the link tests should copy this order: psPlay on open, then psPause before the first picture's position. Those tests should then drive pictures through the fake player instead of setting pts or calling FFPlayerPosition directly.